The load benchmarks claim each of their three engines costs about a fifth of real time, but the current load setting doesn't give the intended per-engine cost. They should instead model something realistic, about a tenth of real time per engine, roughly a piano layer with a few dozen voices, so the results mean something.

The load benchmarks build three engines whose cost comes from running kLoad phasors, and the header and the comment above kLoad both describe this as about a fifth of real time per engine on one core. At 48 phasors that figure is probably far off, so the parallel pieces of 128 on pools of 0 to 3 threads would mostly be measuring scheduling overhead rather than load. I am retargeting to about a tenth of real time, some 2 ms a block, because that is the order of a piano layer with a few dozen voices, the case the layer pool has to handle.

I keep the same phasor mechanism and only raise kLoad to 1536 rather than switching to real engines, since the note says the three-layer preset on real engines belongs here once SynthEngine allows it. The header comment and the kLoad comment both need to say a tenth so they match. The overhead benchmarks write a constant and are unaffected. What is worth checking is that one engine really lands near 2 ms a block on one core. If it does not, kLoad should be tuned again.